Every report run has to build its row texts by pulling the task, the track lookup and the defect-type standards out of its inputs by hand. That duplicates wiring and risks reusing stale defect types. Building the rows straight from a run's inputs should be one step, with the defect types read fresh each time.

Today CReportRows has one constructor. It takes a Task, a TrackLookup and an already-read vector of _FAULTY_STANDER_STRUCT_. Each caller has to fetch the standards itself before it builds the rows. Callers probably already hold a CReportInputs bundle that carries task, findTrackDefine and a readStandards callable. I want a second, explicit constructor over const CReportInputs&. It delegates to the existing one and calls readStandards at construction, so each report gets the defect types afresh. Keeping the three-argument constructor leaves existing uses and tests intact.

In the header I only forward-declare CReportInputs and include it in the source. The comment notes that the inputs must outlive the rows. If readStandards is empty, I pass an empty vector rather than calling it. Call sites still need checking to switch them over. Tests should pin down three things: readStandards runs once per construction, an empty callable yields no standards without crashing, and the rows match those built through the original constructor.